Category pick lists are filled one item at a time. With thousands of categories, opening a row's category editor, the category choice, or the filter bar's choices is slow. These combo boxes should fill in a single step, and show the same items and key data as today.

Right now three places loop over a PickListModel and call QComboBox::addItem once per entry. Each call inserts a row into the box's model on its own, so a long category list costs thousands of separate insertions. The row category editor and categoryChoice both build the text as "name (key)" inline. FilterBar::fillChoices shows only the name, and it alone stops at the shorter of names() and keys(). I'll put this in one helper in the picklist namespace. The helper builds all QStandardItems first, setting the text and the key under Qt::UserRole the way addItem does, and then calls appendRows once on the invisible root. It takes an optional text function, plus a shared nameWithKey helper for the "name (key)" form.

The helper bounds every caller by the shorter of the two lists, so a mismatched model can't read past the end of either one. If the box has a model other than QStandardItemModel, it falls back to addItem for each item. The "(ingen)" and "all" rows that callers add first stay in place, because the new items are appended after them. findData(chosen) still has to restore the current selection, so the data role must match what addItem uses. A test should check the text, data, order and count for each kind of call. It should also check that a leading item stays first and that a mismatched model is cut to the shorter list.